The Ste1y drawing of the H2O–NaCl–CaCl2 diagram marks the window's listed experimental points (Linke, 1958) as red crosses, but nothing shows where the 2011 surfaces themselves put those points. A reader cannot tell whether the computed diagram agrees with the experiments. For the binary points on the axes, which have no temperature label of their own, the picture should show the computed position next to each cross and explain both marks in the legend. The test should check the whole listed table: compositions, temperatures, and how far each computed point lies from its cross.

DrawSte1y now takes a plain vector of QPointF from ReferencePointsNaClCaCl2. It draws a red cross at each (w(NaCl), w(CaCl2)) and writes a single legend line, "× experimental points (Linke, 1958)", at y 382. Only the test compares these points with the library. It does this for just two of them, the ternary eutectic and the NaCl binary eutectic, through TriplePointNaClCaCl2 and BinaryPointNaClCaCl2. So the picture hides how the 2011 surfaces compare, and the point list carries no temperatures.

I'll make the list a table of ListedPoint records holding the composition, the temperature in °C and an optional computed Composition. The drawing and the test then read the same data. The computed value stays empty where the surfaces don't hold the solids that meet there, which are CaCl2·H2O and anhydrous CaCl2, the fourth and fifth. In the loop I add a small white dot only where the computed point lies on a binary axis, meaning wNaCl or wOther is exactly zero. Ternary points already have their temperatures written nearby, so a second mark there would add little. The legend becomes two entries on y 384: a shorter red "× experimental" and a black "○ computed (2011 surfaces)" offset 170 to the right. I still need to check that this fits inside kSte1yArea's width.

The header now only declares the function, so its body has to move into a source file and fill in the computed values. The test should spell out all eight rows. It should check that each drawn point lies inside the area. For every computed point it should check that it falls within 3 pixels and 0.5 K of the listed one. It should also count exactly six computed points, which pins down the two that are left empty.